When a listed address on a fleet link holds another instrument model, a PIR 7 for example, every run reports it as unreadable. Such an instrument has no set-up file, but it answers. It should be reported as the model it is. Its appearing at that address, and later its leaving, should be recorded in the history the same way instrument changes are.

Today a failed image read at a listed address becomes Unreadable, whatever answers there. The NotKel7 text only says "not a KEL 7 (…)", and nothing is stored for such an address, so the backup history never shows another model arriving or leaving. My plan is to probe the type after a failed read, only for listed addresses (not searches) and only when the outcome is still Unreadable. If the probe succeeds and the type is not KEL 7, the reading becomes NotKel7 with the model name in problem. A KEL 7 that cannot be read stays Unreadable.

In this header, problem's comment changes to say it holds the model name for NotKel7, and I add otherNew, otherGone and OtherText() for a single wording: "PIR 7 at 4, not a KEL 7 Recipe Batcher". Each model is stored as LINK/ADDRESS.other holding its name. A name that stays the same writes nothing. A name that changes sets otherNew and records the old name in otherGone. When the model leaves, the file is removed and otherGone is set, falling back to "another instrument" if the stored name was empty. A failed write becomes Unreadable. Other changes follow from this. A search has to revisit an address that has only an .other file, Uncommitted must pick up .other paths, and the summary lists each NotKel7. Tests should cover a model appearing, being renamed, disappearing, and the address staying unchanged while nobody on the link answers.